A few test lines no longer fit the project's line-length limit. In the ChainLinks tests, one wall `Face` call and the `leaves` lambda in the prism test run past the limit, and a similar `ExpectReference` call in the LobeEnds tests does too. Running the formatter over these files would probably rewrap them and leave unrelated noise in later changes. Please bring these lines within the limit, matching the wrapping style already used nearby. The tests must behave exactly as they do now.

In `CoatsEndTheChainAtTheThirdWall`, the first `Face` call for the lacquer wall at x = 0 is on a single line. The second `Face` call, at x = 10, already wraps `lacquer` onto a continuation line aligned under the opening parenthesis. The first call is slightly shorter than the second, but with `lacquer` kept on the same line it crosses the limit. In `APrismReflectsTheChainTotallyInside`, the `leaves` lambda returns a conjunction of six `std::fabs(...) < tolerance` checks spread over three lines. Its first line is too long.

This is purely a layout fix, so I will follow what the formatter would do rather than restructure anything. For the `Face` call, I will move `lacquer` to its own continuation line, the same way the neighbouring call does it. That keeps the two walls visually parallel. For the lambda, I will break after `&&`, pack each line as far as the limit allows, and let the checks flow over four lines. I could pull the checks into named locals or a helper, and that might read better. But it would change the code's structure in a change meant only to fix wrapping, so I am leaving it alone. I must keep every tolerance (1e-3, 1e-4, 1e-6), the `0.3f` z offset and the order of the operands exactly as they are. Reordering them would change nothing at runtime, but it would make the change harder to check.

The `ExpectReference` call in the LobeEnds test gets the same treatment. Its message argument moves to a continuation line aligned under the parenthesis. No test needs to change. The existing tests should compile and pass unchanged, and that is the only check needed.